Thumbnails of JPEG images are slow to make. Today every row is decoded at full size and then shrunk by the thumbnailer, even though the JPEG decoder can scale while it decodes. Thumbnail decodes should let the codec scale to the smallest size that still covers the thumbnail, which is cheaper. Callers also need a per-item way to turn this off and keep the full-size path.

Right now SetScanline sizes each row from width_ and builds the thumbnailer from width_ and height_. This assumes every codec delivers rows at the frame's full size. The JPEG decoder already notes that libjpeg could scale the DCT, and its rows would then arrive at info.output_width. If I choose scale_num out of 8 there, the rows reaching SetScanline are smaller than the frame. The base class has to learn the decoded size, or its byte count per row and the source size it gives the thumbnailer will both be wrong. So the codec will report decoded_width_ and decoded_height_, and the base class will use them only in thumbnail mode and only when both are nonzero. Otherwise it falls back to the frame size, so decoders that never report a size keep today's behaviour.

The finish lambda resets these values to zero along with the thumbnailer. That stops a later unscaled thumbnail decode on the same object from seeing stale dimensions. I could have had the codec rewrite width_ and height_ instead, but those are header facts that other code reads, so a separate pair is cleaner. A test should decode a JPEG thumbnail with scaling on and off and expect the right output size both times. It should also check that a full decode after a thumbnail decode still uses the full row width.